Chart text is shaped twice. Tick labels, titles and legends are measured for layout through their own metrics and per-font width cache, and then laid out again when they are drawn through the shared report text path. That doubles the shaping work for every repeated label across many charts, and it leaves two caches that can disagree on a width. Each chart text should be shaped once: the width used for placement should come from the same layout that draws it, on the device being painted now.

Right now `Measured` holds a `QFontMetricsF` and a mutable `QHash<QString, double>` of widths. `Width` looks the text up in that table, clears the whole table once it grows past `kMostRemembered` (20000), and then stores `horizontalAdvance`. The drawing side goes through `ReportText` with `Id = ReportText::ChartFontIds + FontId`, and that probably keeps its own shaped layouts. So a label is shaped once by the metrics when measured and again by the layout when drawn. Caching the advance only saves the first half, and the advance may not match the layout's width exactly.

I'll have `Width` ask `ReportText::Width(Font, Id, Device, Text)`, so measuring and drawing share one shaped layout. Then the local hash, its limit and the `QHash` include can go. `height`, `ascent` and `descent` still come from `m_metrics`, since those are font-wide and cheap. `ReportText::Width` needs a paint device. So `Measured` keeps a `Device` pointer, and it must be the device painted on now, not whatever device built the cached `Device` struct. `DeviceFor` reuses the thread-local `last` whenever the logical DPI matches. That means two different devices at the same resolution share one struct, so I set `Device` on all six fonts (Title, Subtitle, AxisTitle, TickLabel, ValueLabel, Legend) on every call. Otherwise the pointer could dangle after the first device is destroyed.

I still need to check that `ReportText::Width` exists with that signature, that it caches by font id and device sensibly, and that draw calls use the same key. A test should check that a label's measured width equals the drawn layout's width, and that measuring on a second same-DPI device after the first is gone works without stale pointers.